When the serial port goes away during polling, monitoring blames the drive: those polls probably end up as drive-side failures such as no reply, and the rates keep showing numbers. Polls that never left the port should be counted separately, rates should drop to zero, and the trend window should say why.

Today Poller::onExchange takes every Poll-origin exchange with a pending reading and turns it into a Sample. It never looks at exchange.sent, so a poll that found the port closed probably gets a drive verdict such as NoReply. rate() also keeps returning a figure from recent_ until the window runs out. I could add a new Verdict for "not sent", but that would put fake samples into SampleStore and widen counts_. A closed port is not a reply from the drive, so I keep it out of the samples. Instead I count it per reading in a separate notSent_ array. I set a portClosed_ flag, emit a notSent(reading) signal, and return early. That early return must also reset pending_ to -1, so the next poll is matched correctly.

Any poll exchange that is actually sent clears the flag. rate() returns 0 while the flag is set, and start() resets the counters and the flag. For other files: MainWindow connects the new signal to grey the result box and put a note on the trend window, and the trend window lists the not-sent count next to the bad verdicts. The onExchange code also has to read the turnaround from firstByteDelay. A test should stop the drive during polling, then check that notSentCount rises, portClosed() is true, rate is 0.0, NoReply grows by at most one, and the trend note names the closed port.